The harvest engine is only a shell at present. Calling start() with keywords queued returns true, but nothing happens afterwards: no search pages are walked, no image addresses are fetched, no files are saved, progress and speed figures never update, and the end of the run is never reported. The engine needs to actually run a harvest. It should work through each keyword, download into that keyword's folder, report saved images, fetched pages, retries and given-up addresses, and signal once when every keyword is done. Tests also need to be able to shorten its timers.

Right now the constructor builds only the address queue, the connection pool and the statistics object. The destructor is defaulted. setIntervals ignores its argument. nextMajorKeyword and the four tick handlers (dispatchTick, statsTick, speedTick, timeoutTick) have empty bodies. start() only checks whether m_keywords has rows. The four QTimer members exist but nothing connects or starts them, so the engine never does any work.

I don't want to put the harvest logic into HarvestEngine itself. I'll keep the engine a thin owner and wire up separate parts. A DoneRegistry records finished addresses. A ResultPageWalker walks search result pages. A PageScraper pulls addresses out of pages and uses the walker and registry. An HttpExchange handles the pool's connected, dataArrival and peerClosed events and hands bodies to the scraper. A RunDriver moves from keyword to keyword. A Dispatcher takes addresses off the queue and assigns them to free slots. This keeps each part testable and the engine readable. The cost is that construction order matters. Members are initialised in declaration order, so in the header the registry, walker, scraper, exchange, driver and dispatcher must appear in that order and after the queue, pool and state they borrow. The dispatcher needs the driver, so it comes last.

The ticks become one-line forwards. dispatchTick goes to m_dispatcher.tick(), statsTick to m_statistics.updateStats(), speedTick to m_statistics.speedTick(), timeoutTick to m_pool.timeoutTick(), and nextMajorKeyword to the driver. start() still returns false when there are no keywords. Otherwise it kicks off the first keyword. The constructor calls setIntervals({}), so the default-constructed Intervals probably carries the real production intervals; I should check that the struct's defaults are sensible. The stats timer starts right away, so the display stays live even while idle. The speed, timeout and next timers start only when the driver emits harvestPrepared. They start only if they are inactive, because restarting a running timer would shift its phase. The speed figure divides by a fixed tick length (SpeedTickSeconds), so a phase shift would distort it.

The engine re-emits the collaborators' signals: keywordStarted from the driver, runOver from the dispatcher, imageSaved, pageFetched and addressGivenUp from the exchange, and addressGivenUp and transferRetried from the pool. The engine presumably already declares these signals under the same names, and I need to confirm that. I also want to expose keywordStartedAt() from the driver so the UI can show elapsed time. It returns an invalid QDateTime before the first keyword.

Edge cases: the dispatcher only hands over to the next keyword once the queue is empty and every working slot is free. That way a keyword whose search found little still moves on, and running transfers keep their files. runOver must fire once, not on every tick after the last keyword, and the dispatcher tracks that itself. When the engine is destroyed mid-transfer, partially written images must not leave temporary files behind. So the destructor should call m_pool.unloadSocks() explicitly instead of relying on member destruction.

Tests should use setIntervals with short values and a fake ConnectionFactory. They should pin down these points: start() with no keywords returns false and fetches nothing. Starting with a keyword emits keywordStarted and makes keywordStartedAt valid. Images get saved into the keyword's folder. runOver arrives exactly once after the last keyword drains. Destroying the engine while a transfer is open leaves no temporary file.